The test that runs the real qta710-sim program over a pseudo-terminal and over TCP carries its own private copy of the code that starts a child process. That code forks, execs, pipes standard output, reads the first line with a timeout, sends SIGTERM and collects the exit status, and kills the child on teardown. Other tests that drive real programs need the same thing, and copying it into each test file invites the copies to drift. The test's behaviour must stay the same while the process handling lives in one shared place that any test can use.

Today SimProcess in this test does the whole job itself. It makes a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, builds an argv from QTA_SIM_PATH plus the arguments, and calls execv, falling back to _exit(127). The destructor sends SIGKILL, reaps the child with waitpid and closes the pipe. firstLine reads one byte at a time until it gets a newline or 256 characters, waiting up to 5000 ms per byte through poll. terminate sends SIGTERM and polls waitpid with WNOHANG 500 times, 10 ms apart. It returns the exit status, or -1 if the child did not exit or exited by signal. None of this is specific to the simulator except the executable path.

I am moving that logic into a shared test helper, qta::test::ChildProcess, declared in ChildProcess.h, which takes an executable path and an argument vector. SimProcess stays as a thin subclass that passes QTA_SIM_PATH, so every call site here keeps using SimProcess, firstLine and terminate unchanged. I could delete SimProcess and name ChildProcess at each use. Keeping the subclass leaves the path in one spot and the rest of the test untouched. The shared class has to keep the same semantics: the line cap, the per-read timeout, the -1 result from terminate, and kill-and-reap in the destructor, including the case where terminate already reaped the child and reset the pid. It should also keep the early return when pipe fails, which leaves pid and the fd negative so the destructor does nothing.

The new header and its build wiring have to exist, and the include path must reach it from this test. This file's waitReadable was a public static. Something else in the file may call it, for example the fd reader below, so I need to check whether the base class still exposes it. Some POSIX includes here may become unused, but they are harmless. The existing pty and TCP tests are the check: they should pass unchanged. A small direct test of ChildProcess would also pin down its behaviour, for instance running a program that prints a line and exits cleanly on SIGTERM.